Two save and delete paths on the voucher form tell the clerk the wrong thing.

First, a clerk may type a new voucher's lines, visit the office list (본지점구분) or the base date (기준일자), then press Save. Leaving that field clears the lines, so nothing gets stored. The clerk is told a debit amount is missing. Save should instead say which field's exit cleared the lines and that nothing was stored. Focus should go back so the voucher can be typed and saved again.

Second, deleting a grid line that no row matches any more is handled as a success. This happens when another clerk already deleted it, or when its line text is NULL. The form should say nothing was deleted, drop the selection, and read the grid again.

In `storeNewVoucher` the first thing I do is move focus to the save button. That triggers the exit handler of whatever field had focus. When that field is the office list or the date edit, the exit clears the lines and the form leaves new-voucher mode. The function still carries on as if the voucher were there. The date check and the amount checks then run over empty panels, and the clerk ends up with the "no amount" warning (`kNoAmount`). That message is true of the panels but says nothing about what actually happened.

The fix is to record `activeControl()` before `setFocus(saveButton())`. After the focus move, I check `formMode() != ModeNewVoucher`. I prefer testing the mode to refining `nothingToStore()`, because the mode is what the exit handler actually changes, and it separates "the lines were cleared" from "the lines hold zero". The recorded control picks the wording. The office list gets the 본지점구분 prefix, the date gets the 기준일자 prefix, and any other control gets the bare sentence. Building the message needs `officeList()` and `dateEdit()`, so `linesClearedOnLeaving` becomes a const member declared in the header. That means briefly closing and reopening the anonymous namespace around it.

After the warning, I move focus to the first debit account field of line 1, but only if focus is still on the save button. If something else already took focus, I leave it alone. The rest of the save path is untouched.

For delete, `VoucherStore::deleteLine` currently returns nothing, so `TfmBrenvik::deleteLine` can only report whether it threw. A statement that matched no rows looks like success. The form then clears the serial, hides the panel, counts the voucher's remaining rows and goes on as though the line had been deleted. I have the store return `rowsAffected()` from the delete, read before the transaction commits. The form's `deleteLine` then returns `std::optional<int>`: nullopt when it failed (the clerk has already been told why), otherwise the count. I keep zero as a normal return rather than an exception. It is not a write failure: nothing changed on the server, and `reportNotWritten`'s wording would be wrong for it.

A zero count goes to `reportLineNotFound`. It shows the new warning, resets the line panels, sets `ModeIdle`, re-enables buttons, clears the form and runs `pQuery()`. Once the chosen line no longer exists, the panels and grid cannot be trusted to agree, so browsing from a fresh grid is the honest state. The local string previously named `deleted` becomes `reported`, so it does not clash with the new count.

Tests should pin the following for both visited fields: exactly one warning with the field-specific text, nothing stored, mode "1", and focus on line 1's account field. A retyped line should then save as two rows with no further message. This belongs in the shared cases, so both programs using them instantiate it. For delete, I want two cases: a line set to NULL before the grid is read, and a line deleted by another program after it is chosen. Each should give the exact warning, leave stored rows unchanged, return to mode "1" with the expected button pattern, leave the serial and panel empty, and show the re-read grid's row count (2 and 1 respectively).